Several recording tests each repeat the same loop. The loop reads every packet from the source clip, decides whether to keep it and sometimes restamps it, then writes it into the recording under the record mutex. This duplication makes the tests harder to read and easy to get subtly wrong. Each test should state only which packets it keeps and how it changes them.

Today the rise test in this file allocates an AVPacket, loops over av_read_frame, and unrefs the packet after each pass. Inside the loop it takes ctx.recordMutex and calls FFMpegWriteRecordPacket only when the packet has a pts at or after 3 seconds, and after the loop it frees the packet. The gaps test repeats the same allocation, locking and freeing around its own restamping and dropping logic. I put that loop in the shared writer-source header next to OpenWriterSource. It takes a std::function predicate that may also modify the packet, and the header then needs <functional> and <mutex>. A predicate returning bool fits both callers: the gaps test's `continue` becomes `return false`, and its restamp-then-write becomes `return true`.

The AV_NOPTS_VALUE check stays inside the rise predicate. The helper still unrefs the packet after each iteration and frees it at the end, so skipped packets do not leak. Write-time locking also stays the same. The existing tests should pass unchanged, since the written packets are the same as before.